Cellular usage while roaming is not counted on its own anywhere in the billing period. Users with a roaming allowance cannot see how much of it they have used this cycle, and quota alerts for roaming have nothing to go on. The monthly figure should grow only by traffic that happened while the modem was roaming. It should start again at zero whenever the cellular billing period closes, like the other monthly totals. It should also be restored correctly when the stored record is reloaded. Records that have never roamed should stay as they are.

Today `udpateBillingCounter` works out the plan's first day of cycle. In one branch it reloads `dataThisMonth`, `dataThisMonthRecd` and `dataThisMonthSent` from the stored record, then hands off to `closePeriodIfItEnded`. When the period is still running and `accumulate` is set, that function adds the since-last-run amounts to the three monthly totals. It has two reset paths that zero those totals, and the later one also sets `monthlyResetOccured`. The counter update now sets a per-update `roamingIncrement_`: it is the increment's total when the active modem reports roaming on a cellular record, and zero otherwise. Nothing in the billing code uses it yet, so a roaming monthly total would never grow, and would reset only when a period is closed by hand.

I am adding `dataRoamingThisMonth` at the same three points. In the reload branch I read it with `find` and `isNumber`. If the stored value is missing or not a number, I reset the optional to empty instead of going through `getNumberForKey`. That keeps a record that has never roamed free of a roaming figure, though I still need to check how `getNumberForKey` treats missing keys. In the accumulate path I add `roamingIncrement_` only when it is above zero, so ordinary traffic never creates the field. Both reset paths set it to 0.0 only when it already holds a value. That way a period rollover does not write a roaming zero into every record. I am also folding the `codeSetting` declaration onto one line.

Edge cases: with `accumulate` false nothing is added, matching the other totals. A roaming increment that arrives in the update that closes the period is dropped, just as the other monthly totals lose it. Tests should check four things. Roaming traffic within a period adds up. Non-roaming traffic leaves an absent value absent. Both reset paths zero an existing value and leave a missing one missing. A stored non-numeric entry reloads as empty.